Pasting multi-line code into the interactive console goes wrong when the text has tabs: each tab acts as Tab typed, so the editor completes or drops words the code never had. Several other terminal problems belong with it. A prompt or `ask` question with a colour escape shows stray characters and puts the caret in the wrong column. A prompt after `prin` text is laid out as if it began the row. An unknown TERM is reported more than once. Piped input saved with a UTF-8 byte-order mark breaks the first line. Pasted text should arrive exactly as it is, and each of these cases should work.

Today the line editor cannot tell typed keys from pasted ones. A tab in pasted code reaches it as Tab, and Tab asks for completion. After a word such as `pri` the paste picks up a completion, so `prin print` can appear on the screen. Elsewhere the tab is simply lost. I want the editor to ask the terminal for bracketed paste mode while it reads a line, and to leave that mode afterwards. The markers are wanted only while a prompt is being edited. If the session ends, whether by Ctrl-D or by a signal, or while a line is still running, a paste must not carry `ESC[200~` into the shell or into type-ahead that is read without the editor.

The tests have to pin those limits down. In the existing signal test, after the terminal modes are checked, I paste through tmux with `-p` and assert that no `200~` shows. A new test pastes a file with three cases and a small function with a tabbed body: a tab inside a string, where the expected length is 3; a tab after `pri`, which should give 2; and a tab after a set-word inside `mold`, which should give 6. It checks that `prin print` never appears and that typed Tab still completes `append/o` to `append/only`. It then pastes during `wait 2`, expecting the paste to wait for the prompt and arrive plain. Last, it pastes after `EXIT=0` and checks that the text lands on the shell's line with no markers.

Prompts with escape sequences are the second concern. According to the editor's own notes, it drops the ESC and shows the rest, so `[32m` appears at the start of the line and cell counts go wrong. My plan is to wrap each sequence, whether CSI or OSC, in the editor's literal marker so it is written whole and counted as zero cells. The test sets a green prompt and edits in the middle of the line. It checks that the raw sequence reached the screen, that the tmux cursor column is 17 (five cells of prompt plus the text up to the inserted X), and that neither `[32mzol` nor `[1mName` ever starts a line. It also covers an `ask` question in bold edited with Home.

Third, when `prin` leaves a row open, the editor lays the prompt out from column zero. A wrapped line edited at its start is then redrawn a prompt's width off. I intend to remember the open tail of printed text, capped in length, and hand it to `editor_read` as a prefix. The test prints 40 digits and types a 50-character string. It presses Home, inserts Q, and checks the exact wrap point and a cursor column of 44. It also covers `prin "Name: "` followed by `input`. Text containing a tab cannot be re-measured, so in that case the prompt should take a row of its own; the last check asserts this.

Fourth, an unknown TERM is probably reported once for each lookup level. The test starts with `TERM=zol-no-such-terminal`, checks that editing still works, and finds the name exactly once on the screen.

Finally, piped input. `read_stdin_line` already drops the CR before LF, but a leading BOM stays in the first line. I will strip it only from the very first line read, as `read` would. The transcript case feeds a BOM, CRLF line endings, and a second line that prints a BOM inside braces. It expects `1` followed by the BOM kept intact, which shows that only the first line is affected.